The shell tests each build their own fixture. That fixture initialises the headless platform, links media, resets the ENDE, GAME_RUNNING, MUSIC_ON and SOUND_ON globals, keeps a temp dir and writes settings and profile files. Other program-level tests need the same setup, and a default profile is spelled out by hand. I want the shell tests to share one common program test fixture so the setup and sensible default files live in one place.

Right now ShellTest derives straight from testing::Test. Its SetUp calls platform_init in headless mode and link_media, then zeroes ENDE and GAME_RUNNING and sets MUSIC_ON and SOUND_ON to 1. It also holds a TempDir and two helpers that write data/settings.txt and data/profile.txt. SettingsDecideMusicWelcomeAndFirstState passes a full profile literal: first_start, act_level, act_level_hc and hc_enabled, all 0, with CRLF endings. Any other suite that starts the program would have to copy all of this.

I'll base ShellTest on a shared ProgramTest fixture from game/shell/program_fixture.h and drop the duplicated SetUp, helpers and TempDir. Only plays_of stays local, because it is about sound. The shared profile helper should take a default argument that writes the same fresh-profile content the literal did. That test can then call profile() with no argument and still expect GAMESTATE 5 and music on. I need to check that the shared SetUp resets the same globals, and in the same order, so MissingSettingsAndProfileAreCreated still starts from missing files. Separately, show_mouse and journal_recording are being dropped from the platform API. Nothing in these tests uses them, so that removal needs no test.